Every conversion option is described several times: once in the settings class as its own getter and setter with a hand-written default, range and INI key, and again wherever the ribbon or the command line handles it. Adding or changing an option means editing all of these places and keeping them in agreement. Settings access should work for any option from one shared description, so defaults, limits and read-only status are stated once. Switching an option off should also switch off the options that only apply while it is on, such as saving to the same folder when separate images is turned off.

Today the settings class has one pair of methods per key. The Output section holds Folder, Quality (clamped to 0..100 by ClampQuality), SameFolder (default true), SeparateImages (default false), Stretch and AutoRotate (default true), and a getter only for OpenResult, read from "Run" with default true. The Offset section has Left, Right, Top and Bottom, each defaulting to 0 with no limit. Page has Size, where any value outside 0..PaperSizeCount-1 falls back to 0 rather than being clamped, and Portrait, default true. Every setter writes through Check. Each of these facts sits in code next to a key string, and the UI and command line repeat much of it.

A table of option rows is becoming the single description: member, section, key, control and CLI data, and an OnlyWith link. The settings class should stop knowing individual options and offer generic Read and Write on a row. Read takes the row's default and uses its variant alternative to pick ReadBool, ReadInteger or ReadString, sending integers through Limited. Write does the same for writing, going through Check so the existing guarantee still holds: the file is written, or EMosaroSettingsError is raised. Typed Get and Set templates in the header map a TConversionOptions member to its row, so callers stay type-checked. The obvious alternative is to keep the named methods as wrappers over Read and Write. I prefer to drop them, because the goal is that adding an option means adding one row, and wrappers would be a second place to edit. Only the Window section keeps named accessors, since window placement is not a conversion option. OutputSection, OffsetSection, PageSection, PaperSizeCount, ClampQuality and the algorithm include can all go.

Write must protect what the old API enforced by its shape. OpenResult had no setter, so a row that is not Writable must be rejected. The variant also allows passing a string for a bool option, so Write compares the value's index with the default's index and raises EMosaroError for a mismatch. Both messages use row.Name().

Change is the user-facing write. It writes the row, and if the new value is exactly bool false it writes false to every row returned by RowsOnlyWith, then returns those rows so the UI can refresh their controls. An int 0 is not equal to a variant holding bool false, so numeric options never cascade. Dependents are written with plain Write, not Change, so the cascade goes only one level. That is enough for SameFolder depending on SeparateImages. If a dependent write fails, the primary value is already stored, because each write is its own file update.

I need to confirm that Limited reproduces the old behaviour: Quality clamped to 0..100, and paper size falling back to 0 when out of range, which is not the same as clamping. Margins were unbounded before. If Limited takes its limits from the SpinBox range of 0..100, stored margins will now be clamped, which is probably acceptable but should be a deliberate choice. All callers of the removed accessors in the UI, the command line and any tests need to move to Get, Set or Change.

Tests should check that an empty file yields each row's default, that out-of-range Quality and paper size read back as before, that writing a read-only row or a mistyped value throws and leaves the file unchanged, and that Change to false on SeparateImages also clears SameFolder and returns it. They should also check that Change to true returns nothing and changes no other row.